Once the real level meter is on the camera screen, the check that controls which never turn stay unrotated is expected to fail, because the meter's bars are scaled to show the level. The test should still catch any rotation or flip of those controls while accepting a plain scale.

Today ExactlyTheNineControlsTurnWithTheDevice requires every non-turning view to have an identity transform: b and c near zero and a and d near 1. The meter's place is moving from a clear placeholder UIView to a hosted LevelMeter. The meter's bars are probably drawn with a scale, so a and d can move away from 1 without anything turning. I could skip the meter's views in the loop, but that would stop checking that they never turn. Instead I'll loosen the check to "upright": b and c near zero, with a and d both positive.

The positivity part matters. A turn by π also has b and c near zero, but a and d near −1, so it still fails. The ±π/2 turns have non-zero b and c, so they fail too. One edge case needs a look: if a bar can scale to exactly zero height at silence, d > 0 would reject it. The turning controls keep their isRotation check.